There is no way to bring in a contact list exported by another program, such as an Outlook CSV re-saved by a spreadsheet in another locale. The user wants an Import Contacts command that turns such a file into an untitled address book, with its columns mapped to the book's own columns. When a vCard file is read and some cards lack their END:VCARD line, the reader repairs them without saying so. The user should be told which file was affected and how many cards were repaired, and the message should carry the name of the command that read it.

Today the loader lambda passes only a ColumnRoles to GridFile::load and applies it to the document when the first grid was loaded. Nothing comes back about cards the vCard reader had to close early. I plan to give GridFile::load a Vcard::ReadInfo that carries both the roles and a repairedCards count. FileCommands keeps that count in m_repairedCards. I reset it at the start of load and set it to zero when the read fails, so a later message never reports a stale count. warnRepairedCards(path, title) then takes the title from whichever command read the file: Open, Append or Import Contacts.

The import itself goes into its own ContactImport object, created beside FileAppend, installed the same way, and owned by FileCommands. ContactImport needs to reuse the open dialog, the cannot-open message and the repaired-cards warning. So askOpenPath and showCannotOpen become public, and showCannotOpen gains a title argument that defaults to "Open", leaving existing callers unchanged. I reuse these rather than copy them into ContactImport so the wording and the keep-the-document-intact rule stay in one place. When an import finishes, FileCommands re-emits countsChanged, columnsChanged, rowModeEntered and currentCellChanged so the window refreshes as it does after Open.

Tests should cover three things. The first is Import Contacts on a semicolon, windows-1252 Outlook export: the filter, the save prompt, the summary of mapped columns, and messages titled "Import Contacts". The second is appending a vCard with a missing END:VCARD: the message is titled "Append", reports one repaired card, and keeps the hidden vCard column through undo and redo. The third is saving as CSV, which must leave that hidden column out.